On Windows, a backup copy fails outright when locking the destination or renaming the new file over the old one is refused once with access denied or a sharing violation. Another program often holds the file only briefly. Such a one-off refusal should be retried so the copy succeeds.

The fault sweep fails one copy step at a time and expects the failure to show while the older file is kept. Apart from a failure after the rename, the only exceptions are noLease and, on Windows, KeepPermissions with ERROR_ACCESS_DENIED, where the copy goes on with the folder's access rules. Once the copy code retries a refused lock or rename, the sweep's expectation for those cases is wrong. The refusal in the sweep does not come again, so the retry passes and the copy goes on.

I am adding a passingHold condition to goesOn. It covers only LockDestination and Replace, and only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Every other code and every other step still has to show failure. This keeps the test from excusing more than the retry really handles. The non-Windows branch stays as it is. A refusal that keeps coming should still fail, and that case probably deserves its own test.